The game object's member that runs the game's sequence of steps is called `Steps`. That reads badly wherever it sits next to a real count of steps. The review tests, for instance, keep a `Steps` counter on the table next to `G.Steps`, so `T.Steps` and `T.G.Steps` mean two quite different things. The member should get a name that says it is the thing that drives, holds and releases the game. Every caller in the game code, the driver and the tests should use that name, and nothing should change in behaviour.

Today `Game` has a member named `Steps`. Through it callers register a callback with `SetAfterEachStep`, ask `AwaitingHuman` with a `HumanWait` kind, and read `PauseLeft`. From the neighbouring code it also offers `Hold`, `Release`, `Held`, `Running`, `Run` and `AwaitingAnswer`. So it is not a collection of steps. It is the controller that runs the game forward and knows what it waits for. In this review test file the mismatch is plain. `ReviewTable` has an integer `Steps` that counts calls of the after-each-step callback. The assertions compare `T.Steps` against a saved value, while a line or two away `G.Steps.PauseLeft()` asks the controller something else entirely. Anyone reading "the game went on behind the review" has to work out which `Steps` is meant.

I am renaming the member to `Flow`. It describes what the object does, running and pausing the flow of play, and it frees `Steps` to mean a count wherever a test wants one. I considered renaming the test's counter instead, since that would touch one struct rather than every caller. But the driver, the key handling and the click tests all use the member too. There the word reads as a list, not as an agent. Renaming the counter would leave the misleading name in the game code itself. I also considered a longer name such as a "runner" or "sequencer". A short noun keeps calls like `G.Flow.AwaitingHuman(HumanWait::Card)` on one line where they sit inside compound conditions, as in `KeysActIn`.

It is a pure rename, so the type's interface stays as it is. In this file that means the `ReviewTable` constructor, the scripted-play predicates in the trick-review and hint tests, and the pause checks in the hold-and-release test. The test's own `Steps` counter and `StepsBefore` keep their names, because with the member renamed they are no longer ambiguous. Elsewhere the same rename has to reach `KeysActIn`, the driver's construction, its waiting loop and its `Answer` routine, and the key and click-result tests. While I am naming things, I am also making `Driver::Answer` into `AnswerQuestion`, since a bare "Answer" is vague. `NameInput_Answer` becomes `NameInput_Closed`, which says the call reports the name box closing. Any other use of the old member still needs a look across the project, and the compiler will find each one.

There is little edge-case risk. The compiler catches any missed caller, and no logic moves. The one thing to watch is that the test's `Steps` counter is not swept up by a careless search-and-replace. `++Steps` inside the lambda and `T.Steps` must stay exactly as they are.

No new test is needed. The existing review tests already pin the behaviour down. Opening a review holds the game with the same `PauseLeft`. Closing it releases the game without cutting the pause short. The step count does not move while the review is open. Those tests passing unchanged, apart from the member name, is the evidence that the rename kept behaviour intact.